Loading data now fails whenever the lock file cannot be opened. In a folder this run may not write to, where no save has ever created that file, a load that used to work is refused. Such a load should go ahead unlocked as before. Any other failure to open the lock file should still stop the load.

In the DataLaesning constructor the lock file is opened with OPEN_ALWAYS. When that returns INVALID_HANDLE_VALUE, fejl_ takes GetLastError(), or ERROR_GEN_FAILURE if that is zero, and the load is refused. In a folder the run can only read, a missing lock file cannot be created, so every load fails even though no save can be running there to share with. I treat ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as harmless only when GetFileAttributesA(sti) says the file does not exist. In that case I log an info line, set fejl_ back to 0 and return without taking the gate byte. If the file already exists, a save may be using it, so the error stands. Other errors, such as a full disk, keep failing as before.

A test should force the open-for-write to fail under the working folder after deleting the lock file. It should then expect Fejl() to be 0 for access-denied and write-protect, and ERROR_DISK_FULL passed through unchanged. It should also check that the fault was actually hit and that no lock file is left behind.